When the main window is brought to the front while a modal question dialog is open (for example from the tray icon), the main window takes focus and the question loses it. That leaves the user stuck behind a blocking dialog. Bringing the app forward should keep the open question in front and active.

Today TfmMain::BringToFront calls raise() and activateWindow() on the main window itself, whatever else is open. With an application-modal dialog showing, that activates the window the modality is blocking. Focus moves away from the question the user actually has to answer, and the question may end up hidden behind the main window. The fix is to ask QApplication::activeModalWidget() for the current modal widget. If there is one, I raise and activate it. If there is none, I fall back to the main window. This is better than raising the main window first and then the dialog, because only one window needs activating and the behaviour with no modal dialog stays exactly as it is now.

The test should show the main window and show an application-modal QDialog. It should then deliberately make the main window active and call BringToFront. It then checks with QTRY_COMPARE that the active window becomes the dialog, since activation can be asynchronous. Any callers of BringToFront, probably the tray icon, need no change.